When the program is killed while a desktop thumbnailer is drawing a preview, the temporary folder that the thumbnailer writes into is left behind in the temp directory. Every preview drawn with an external thumbnailer should leave nothing on disk, however the program or the thumbnailer ends.

Today drawWithThumbnailer makes a QTemporaryDir in the program and runs the thumbnailer supervised. If that succeeds, it calls readThumbnail, which runs the helper a second time with --fit to turn the file into pixels. The QTemporaryDir only removes itself when its destructor runs, so a killed program leaves the folder behind. The supervisor outlives that kill long enough to take down the group, so it is the right owner of the folder. I will let the program pick a random name under QDir::tempPath() and pass it to the supervisor, along with the output path and the size. The supervisor then creates the folder, removes it, and hands back the pixels. That replaces readThumbnail and its second run.

BoundedChild::start needs a way to put the supervisor's own options between --supervise and the program. A trailing parameter with an empty default keeps the other callers unchanged, and runBounded passes it through. The supervisor's handling of --scratch is in the helper and still needs a look. A test should set TMPDIR to a private folder, check that a Kestrowan-* folder exists while the thumbnailer runs, kill the program, and check that the folder disappears. It should also check that nothing remains after the normal runs.